Callers of the locale-independent decimal reader cannot tell text that starts with no number, such as "", "abc" or a lone sign, from text that reads as zero, because both give 0. The chart code therefore re-scans the text itself before reading a level. I want callers to get a clear "no number" answer.

Today `leadingDecimal` skips white space with `isCSpace`, takes an optional sign, counts digits before and after a point, and returns 0.0 when it counts none. That one case makes "0" and "abc" look the same. So the chart's `readNumber` keeps its own prefix check: it skips `isBlank`, accepts a sign, and looks for a digit or a point followed by a digit. That copy can drift from the real rules, and its blank set may not match `isCSpace`. I will have the reader itself report when there are no digits, as an optional result. Then `leadingDecimal` becomes a thin wrapper using `value_or(0.0)`, so its existing callers keep their behaviour. `readNumber` can drop its scan and keep only its check against the largest double, since an out-of-range number still reads as the largest one.

The white-space rule for `readNumber` now follows `isCSpace`, and I still need to check how that differs from `isBlank`. Tests should pin down that "", "abc", a lone "-" and "." give nothing. They should also check that "0" and ".5" give values, and that results otherwise match `leadingDecimal`, exponents included.